The code that reads the form's inputs and writes its readouts names them by widget, for example InputField::Edit1, Edit3 and Readout::MaskEdit10. Nobody can tell from a call site which value is the dilution, the enhancement constant or the surface ratio. Every read and write should name the quantity itself, and behaviour must stay exactly as it is.

Right now the exchange pass takes the enhancement constant from InputField::Edit3 again for every enhanced cell. The enhancement run takes the dilution from InputField::Edit1, and it refreshes and shows the enhanced-site fraction through Readout::MaskEdit10. The random-field and hysteresis code reads the field standard deviation, H0, Hmin, steps and side through Edit2, Edit4, Edit10, Edit6 and Edit5. Those names describe controls on a form, not physics, so a mix-up between Edit2 and Edit3 would go unnoticed. I am renaming the enums themselves, the inputs to Input with Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps, and the readouts to Quantity. I am not adding a translation layer beside the old names, because keeping both sets would keep the confusion alive.

This is a pure rename. The repeated per-cell reads stay exactly as they are, and so do the StoreDouble rounding, the Divide by n*n and the panel refreshes. Every user has to move at the same time: the large-lattice setup, the random-field pass, ReadRunInputs and WithinSweep, the default-text map in the test harness, the FakeWindow tests and the FieldTexts/ReadoutFields interfaces. The existing tests, with their default texts reassigned to the new keys, should still pass unchanged. That is what pins down the mapping, for example Dilution to "0.04" and FieldSd to "2".